When Quillon is closed from the tray menu, the save at exit makes the program look frozen. The menu stays open on the screen and nothing says that data is being saved, and with large data this can last long enough that a user may kill the program. The wanted outcome has several parts. The menu closes at once. A window saying "Quillon is saving your data..." appears and is painted before the save starts. The windows keep repainting while the save runs, user input waits until it is finished, and the window goes away once the save is done.

Today SaveForClose on the main form waits out any loading, then returns !fLoading && fStore.SaveForClose(EndSession) on the GUI thread. Nothing closes the tray popup that the Close command was chosen from. Nothing tells the user what is happening. While the store serialises and writes, the event loop is blocked, so the open menu stays frozen on screen and no window can repaint.

I want two pieces. The first is a scoped saving window, built right before fStore.SaveForClose. It closes every active popup widget and shows an application-modal QProgressDialog with the label "Quillon is saving your data...", a busy bar and no Cancel button, because the save must never be cut short. It then processes events, leaving out user input, until the dialog's window is exposed, with a cap of about a second so that an offscreen platform cannot hang the save, and repaints it. The dialog is destroyed when the scope ends.

The second piece is RunSaving(work), which the store calls through its host. It runs the bytes-and-files work on a std::thread and keeps calling processEvents with ExcludeUserInputEvents until the thread is done. Any exception is captured and rethrown on the GUI thread, so the store's error handling still applies. I prefer this to QtConcurrent or a nested QEventLoop because it is short, keeps input out, and has a plain join. The fake host in the store tests implements RunSaving by just calling work(), so those tests stay synchronous. Whatever the worker touches must not depend on GUI objects; the store's part of that still needs a look.

The test should pin down four things. First, RunSaving runs its work on another thread, and a 5 ms QTimer keeps ticking meanwhile: the work waits for three ticks, with a 10-second deadline so a regression fails instead of hanging. Second, with the tray menu popped up, triggering CloseQuillon1 closes the popup before the dialog appears. A zero-time singleShot fires inside the save's event processing and records whether a popup is still active and what label the visible progress dialog shows. Third, the save really happens: SavedForClose is true and ArchiveNr advances by one modulo three. Fourth, no visible QProgressDialog remains once the save returns.